The help text of the import-licences command exists only in English, and so does the help of the other commands. The subcommand's description, every option's description and the footer with its example all print in English whatever the user's locale. Our users work in French, and the TraceLog is already French, so a French-speaking club secretary reading `--help` gets a mix of languages. All of these texts should be translatable and should appear in the user's language when a translation exists. The option names, the example command and the exit behaviour must not change.

Today AddImportLicences builds the import-licences subcommand with plain string literals: the subcommand description, the help for --db, --source, --work, --trace, --today, --dry-run, --report, -q/--quiet and --html, and a footer. The footer is a single literal that packs "Example:", an indented sample command line and a closing sentence about a missing licence.txt together, joined by embedded newlines. None of this passes through any translation lookup, so the help stays English regardless of locale.

The other commands get the same treatment in this effort: update-iuf, init-db, the RealDate validator and run_command all start routing their texts through the translation helpers declared in i18n.hpp. Here I include that header and wrap each description in _(). Most of these are two string literals that the compiler already joins, so wrapping them keeps one msgid per sentence, and the translator sees the whole sentence in one piece. This is better than splitting the text at the C++ line boundaries, which would hand translators fragments.

The footer needs more thought. If I wrap the whole block as one msgid, the layout ("\n  " indentation, newlines) becomes part of the translatable string, and a translator can break it without noticing. So I translate "Example:", the sample command line and the closing sentence as three separate messages and join them with the untranslated "\n  " and "\n". The "Example:" msgid is then the same one used by update-iuf and init-db, so it is translated once. I still wrap the sample command for import-licences, matching update-iuf, because a translator may want to adapt the sample folder names. init-db leaves its sample command line untranslated, so it is worth checking that this difference is deliberate. For the concatenation with + to compile, _() has to return a std::string (or something that converts to one) and not a const char*, since otherwise _("Example:") + "\n " would add two pointers, which does not compile. That needs a look in i18n.hpp before I rely on it. The update-iuf and init-db footers already concatenate _() results with +, which suggests std::string, but I should confirm.

Edge cases: the texts that name files (licence.txt, club.txt, origine.txt) and the schema path are inside msgids, so translators must keep those literal. A comment in the catalogue would help. The --html help says "(in French)", which stays true in every language. Because _() is called while the CLI is being built, the locale must be set up before AddImportLicences runs, or the help stays English. I need to check where that initialisation happens.

For tests: the shared test helper Quorvel now runs the program in French by default (kFrench sets LC_ALL=fr_FR.UTF-8 and clears LANGUAGE), with an environment override such as LC_ALL=C.UTF-8 for English. A test should check that `import-licences --help` under C.UTF-8 prints exactly the old English descriptions and footer, so the split footer rebuilds the same text. It should also check that the French run shows translated text while the option names and the example command's flags stay unchanged. The message catalogue has to gain these new msgids too.